On x86 machines with AES instructions, AES-128 key setup is slower than it needs to be. It relies on the key-generation assist instruction, which is slow on many processors. It also keeps its own copy of the round constants, typed out as immediates, separate from the table the portable path uses.

Key setup should be quicker on this path and should draw its round constants from the class's existing table. The encryption and decryption schedules it produces must stay exactly the same as today, because both the software path and the hardware cipher depend on them.

Right now `make_key_128_ni` loads the 16-byte key and computes ten more round keys into `k[11]`. Each step calls `_mm_aeskeygenassist_si128` with a hard-coded round constant from 0x01 to 0x36, and `next_key_128` then broadcasts the top word of the assist and builds the prefix XOR of the words with three shift-by-4 XORs. A loop at the end stores every row into `enc[r]` and `dec[10 - r]`, putting `_mm_aesimc_si128` on every row except the first and last. The assist instruction is the costly part. Its constant is also an immediate, which is why the ten steps are unrolled by hand and why the constants sit apart from `sm_rcon`.

What one step really needs is SubWord(RotWord(w3)) XOR rcon. I can get this from `_mm_aesenclast_si128`. First I shuffle with the byte mask `0x0c0f0e0d` in every lane, which puts w3, rotated, into all four columns. With every column the same, ShiftRows has no effect. SubBytes then gives SubWord(RotWord(w3)) in each column, and the round-key operand `_mm_set1_epi32(rcon[r - 1])` XORs the constant into the low byte of each word. That is the byte rcon belongs in, because `rcon` is `uint8_t` and zero-extends. The round-key operand is a register, not an immediate, so the constant can be read from a table and the whole thing becomes a plain loop over r from 1 to 10.

The prefix XOR can drop from three shifts to two. XOR with the key shifted left by 4 bytes gives w0, w0^w1, w1^w2, w2^w3. XOR that with itself shifted left by 8 gives the running sums w0 through w0^…^w3. XORing in `t`, which holds the same value in every column, then produces the next round key. `next_key_128` is no longer used, so it goes.

The rows must come out as they do now. `enc[0]` and `dec[10]` get the raw key, stored before the loop. `dec[0]` gets the last round key without `aesimc`, and every row in between gets the inverse-mixed key. That is why the loop test is only `r == 10`. Storing each key as soon as it is made also removes the eleven-entry array.

The function now takes a `const uint8_t*` for the constants, so the call in `AES::make_key_128` passes `sm_rcon.data()`. I still need to confirm that `sm_rcon` holds bytes, starts with 0x01 and has at least ten entries. If it is shared with the 24- and 32-byte paths it is probably long enough, but I will check rather than assume. I should also look for any forward declaration of `make_key_128_ni` that has to pick up the new parameter.

A test should run AES-128 key setup through both the instruction path and the portable path and compare every row from 0 to 10 of both `m_encRoundKeys` and `m_decRoundKeys`, columns 0 to 3. It should use several keys, including the FIPS-197 example key with its published expansion. A known-answer encrypt-then-decrypt check with the instruction path forced on would confirm that the decryption schedule is still in the order the cipher expects.